The benchmark code that runs the minimal client in a child process has its own fork-and-pipe plumbing and its own encoding of replay steps on the pipe. The code that serves the simulated radio from a child does the same work again. The radio child also needs to hand logged exchanges back to the parent in that same step format. Each copy can drift from the others, and any change to how children are started, ended or reaped has to be made in several places. The goal is one shared way of starting and reaping such children and one shared wire format for steps, with the client's behaviour unchanged.

Right now `ClientProcess::start` makes two pipes, forks, and in the child closes the ends it doesn't use before calling `serve`. `serve` is marked `[[noreturn]]` and finishes with `std::_Exit(0)` itself. The parent keeps `child`, `in` and `out` as three loose members, and `stop()` closes `out` and calls `waitpid` directly. `begin()` writes the device name and then the steps inline: a `uint32` count, then each step's frame as a string followed by a `uint32` reply length. `serve` reads them back with the mirror-image inline loop.

The radio side is being reworked so it works for any kind of simulated radio. Its 'L' request returns the exchanges logged since the last 'L', in exactly the form the minimal client replays. That makes two readers and two writers of the step format. Hand-copying the loop in each would let the two drift silently, and the pipe gives no framing to catch that. So I'll pull the step encoding out into `writeSteps` and `readSteps` here, beside `ClientStep`, with the same layout as today. The radio child can then call those directly. This header is the natural home because it already owns `ClientStep`, and the radio code includes it.

The fork plumbing goes into a `ChildProcess` struct in the shared pipe header, with `pid`, `in`, `out`, a templated `start(serve)` and `wait()`. `start` runs the callable in the child and calls `std::_Exit(0)` right after. That means `serve` no longer has to be `[[noreturn]]` or exit by itself: it just returns when `readString` fails on the parent's closed pipe. Exiting with `_Exit` is still what I want, because the child must not run the parent's atexit handlers or static destructors, which could tear down state the parent still owns. The shared header now needs `<sys/wait.h>` and `<cstdlib>`, and this file no longer needs `<sys/wait.h>`. I could have left the client's plumbing alone and only shared the step format, but then the radio child and the client child would still keep two fork implementations.

In `ClientProcess`, `in`, `out` and `child` become `child.in`, `child.out` and `child.pid` throughout, including `finish()` and `readTimes()`. `stop()` keeps its guard, now on `child.pid <= 0`, closes `child.out` so the child's read loop ends, and then calls `child.wait()`, which resets `pid` to -1. Calling `stop()` twice therefore still returns early. One edge case to keep in mind: if `start` fails after one pipe was opened, the descriptors leak, the same as before; I'm not changing that here. The rule to start children before any thread runs still holds, and I'll note it on `ChildProcess`.

Callers elsewhere need a look: the radio child should use `ChildProcess` and the new step helpers for 'L'. The benchmark main files probably collapse their setup into a shared setting and report helper, but that's outside this file. Nothing about the wire format seen by the client child changes, so existing runs should behave identically.

For tests, a round trip through a pipe with `writeSteps` then `readSteps` should return the same steps, including an empty list and a step with an empty frame. A `ClientProcess` start, begin, finish and stop cycle should still produce a run and reap the child. It's also worth checking that `stop()` on a never-started object does nothing.